Two update-notice tests wait for a label with a QtTest retry macro inside a GoogleTest test. When that wait times out, GoogleTest probably records no failure, so the test can pass quietly and skip its remaining checks. The options-dialog test also waits for the label to become visible on a page that is not showing, which may never happen. Both waits should fail loudly and test the right condition.

The timer test and the options-dialog test both wait with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own logger and returns from the enclosing function. Inside a TEST_F body, GoogleTest most likely never hears about the failure: the test ends early, its later EXPECTs never run, and it counts as passed. I'll switch to ASSERT_TRUE(QTest::qWaitFor(predicate, 5000)). That keeps the same event-processing wait and the same 5000 ms timeout, but a timeout becomes a real GoogleTest failure that stops the test, as the macro meant to.

In the options dialog, LL_Check_Update sits on a page that is not showing. isVisible() needs every ancestor to be visible, so it probably never turns true there, and the old wait could only time out in silence. What the check handler controls is the label's own shown state, so the wait should test !isHidden(). The text check for "No Update Available" and the check that the main window's LL_Update stays hidden then really run. The main-window test keeps isVisible(), because that window is shown.